The phone-number recognizer misreads several everyday fields. "#2 212-736-5000" yields no link, and so do "(212) 736-5000" and "#1 (212) 736-5000" when no region is known. A three-digit list number like "123) 030 12345678" or "(123) 030 12345678" is treated as part of the number. "0221 123456 / 12345" is wrongly linked. "2/29/01" becomes a dialable short code even though it reads as a date. Every one of these should be read the way a person reads it. Wrong links get dialled, and missing ones force people to copy digits by hand.

`listMarkLength` recognises a list's number at the field's start through two patterns. `kClosed` takes one or two digits followed by "." or ")". `kGrouped` takes "(d)" or "(dd)", or one or two digits and a dash. A list numbered past 99 therefore slips through: "123)" and "(123)" are not marks, so their digits reach the number. I'll let the closing-bracket forms take up to three digits, keep the dot and dash forms at two, and update the comment to match. Three digits in brackets is exactly an area code's shape, so `trunkForm` matters more now. "(123) 030 12345678" in DE is a list because a trunk prefix follows. "(123) 456 7890" is not, and should come out as written, "tel://1234567890".

In `listNumberBefore`, a bracketed or dashed mark under region "ZZ" currently always refuses with `kMoreDigits`. That is too blunt, because "(212) 736-5000" is plainly an area code. The real ambiguity only exists when the rest begins with "0", which in most plans starts a national number. So under ZZ I'll refuse only when `digitsOf(rest)` starts with "0" and otherwise continue. "(2) 030 12345678" still refuses, and "(212) 736-5000" reads as 2127365000. I could have tried to guess a region here, but that would be inventing information the field does not contain.

"#2 212-736-5000" fails in `prefixBefore`. The "2" touches the field's start, so `joinedPrefix` is called with field-start true and probably glues it on. The result "2212…" is invalid, and the whole reading refuses. The digits after a leading "#" or "*" (fullwidth forms included) are a label's, unless `codeAt(r.text, 0)` says a service code begins there. I'll compute field-start as false in exactly that case. That keeps "#31#0711 2168 5430" refused as a code, and "Apt #4 (212) 736-5000" still works because it never touched the field start.

`slashDigitsAtEnd` caps the trailing group at one to four digits, so "/ 12345" escapes and gets dialled. An extension after a spaced slash has no natural length limit here. I'll accept any run of digits, while the rule still needs the spacing, so "0 89/12 34 56-78" keeps its grouping slash.

Two behaviours live in code I still need to read. The first is date recognition. A two-digit year cannot tell which century was meant, so 29 February should count as a date whatever the year; only a day no year has, like "2/30/00", falls back to short-code digits. The second is trailing four-digit groups before a place name. In "0316 123456 8010 Graz" (AT) the subscriber number is already whole, so "8010" is a postcode. In "030 4711 2233 Büro" the "2233" completes a number written in groups of four, so it stays. Both probably depend on validity checks, and I'll confirm where they are decided.

The tests should pin each boundary. They should cover 2/29/00 and 2/29/01 as dates and 2/30/00 as digits. They should check the Graz and Büro cases and the five-digit slash group. They should include "123)" and "(123)" before a trunk prefix and "(123) 456 7890" without one. "#2" under US belongs in, as does "(212) 736-5000" and "#1 (212) 736-5000" under ZZ. "(2) 030 12345678" under ZZ should stay refused.